When a projector sends extra bytes after a reply, the manager can mix them into the next reply. One case is a trailing carriage return that arrives in its own segment. Another is a frame that nobody asked for. If those bytes are still unread when the next request goes out, or if they come in while no request is outstanding, they are kept and taken as the start of the next reply. That next reply is then misjudged. A reply should consist only of bytes that arrive after its own request was sent. A peer that keeps sending between requests must also never make the receive buffer grow.

Today f_OnReadyRead clears m_ReceiveBuffer only when no reply is awaited, the buffer is non-empty, and what it holds already counts as a complete reply. Bytes arriving with no request outstanding are otherwise appended. That covers a lone CR after a reply that has been handed on, or leftovers of a reply already given up on. When the next request is sent, those stale bytes sit at the front of the buffer, so GetReceiveCompletedSize judges the new reply from the wrong start. The timer handling also carries an `awaiting` flag through every branch, which shows the buffer is serving two purposes.

I see two gaps. The first is bytes that reach f_OnReadyRead while m_bAwaitingReply is false. I'll simply drop those, with a qCDebug line, and return early. That also keeps the buffer bounded when a peer floods it, because nothing is appended between requests. Since every path past that point now has a request outstanding, the `awaiting` conditions go away. The receive and frame timeout-ignored flags are then set unconditionally, keyed only on timer state and heldBytes. The second gap is bytes already sitting in the socket when the next request is sent, before the manager has read them. f_OnReadyRead can't tell those from the reply. So where the transport is set up in f_SendEvent, I'll enable SetClearBeforeSend(true) on the port. The TCP port's SendProc then does readAll before writing, and it will log how many bytes it dropped. I still need to check that the other port types honour the clear-before-send setting the same way.

An edge case to watch: a reply that was given up on by timeout, whose tail then trickles in. Under the new rule it is discarded, which is what I want. Bytes after a complete reply within the same read are already cut off by the existing trimming.

For tests, I'll rewrite bytesAfterTheReplyDoNotPileUp so it asserts exactly one result equal to the real reply. I'll add a data-driven test against a raw QTcpServer with three cases. In the first, the CR comes in the reply's own segment. In the second, the CR comes in a separate segment that is already in the socket when the second request is sent. In the third, an unrequested frame arrives in its own segment. Each case must yield the second reply intact.